The adapter view depends on the whole form state just to look up an adapter by its number. It should depend only on the adapter table. That narrows what it can touch and lets tests build it from adapters alone, without a full form state.

Today AdapterView holds a const FormState& only to reach state_.nics. Its adapterRecord does its own bounds check: a number below 1, or above nics.size(), gives nullptr. Otherwise it indexes the vector at number minus one. That couples the view to every field of FormState and repeats an index-to-record rule that belongs with the adapter storage. I want the constructor to take a const AdapterTable& and have adapterRecord delegate to its find. I need to check that find returns nullptr for an out-of-range number exactly as the old check did, including 0 and negative numbers. The include changes from FormState.h to AdapterTable.h, and the header forward-declares the class instead of the struct.

The rest of the wiring still needs a look. Wherever AdapterView is built, it now has to get the table instead of the state. The netview test fixture should hold an AdapterTable and add adapters with store(size + 1, …) instead of push_back. A test should pin down that clicking each tab shows its own adapter. It should also check that a tab number with no stored adapter yields no record and does not crash.